The relief speed benchmarks time several blur and sharpen filters, but "Motion Blur" and "Harmonic Mean" are not among them. Their run time is therefore never measured, so slowdowns in either filter would go unnoticed. Both should be benchmarked the same way as the others.

BM_SpeedReliefs takes a filter name and is registered through BENCHMARK_CAPTURE once per filter, each with millisecond units. The current list covers "Radial Blur", "Blur", "Blur More", "Sharpen", "Sharpen More" and "Unsharp Mask", among others. Motion Blur and Harmonic Mean are missing, so nothing tracks how fast they run. The simplest fix is to register two more captures that pass those exact display names, reusing the existing function rather than writing a dedicated benchmark for each. I am placing them next to the other blur-type entries so the output stays grouped.

The name strings must match exactly whatever BM_SpeedReliefs uses to look up a filter. I still need to check how it handles an unknown name, because a typo would make it time nothing or abort. Those lookup names are probably defined elsewhere, so I will confirm "Motion Blur" and "Harmonic Mean" are spelled as registered. Once built, both new entries should appear in the benchmark list, run without error and report times in the same range as the other filters.